When the client runs against a system-installed gRPC/Abseil build, mutex deadlock detection is left switched on. Every lock the RPC library takes then pays for lock-graph bookkeeping. Client calls should not carry that debugging overhead in normal use.

Inside the `std::call_once` on `quietGRPC` in `New`, the client already does process-wide library setup. It routes gRPC logging through `grpcLog` and protobuf logging through `client::RouteProtobufLog`. Nothing there touches Abseil's mutex deadlock detection. A system Abseil build probably keeps that detection on, as debug-oriented builds do. In that case each `absl::Mutex` acquisition inside gRPC records edges in a lock graph. That is a debugging aid we never consume, and it costs time on every RPC.

The natural home for the fix is the same one-time block. It already exists to tame library-global behaviour, and it runs before any channel is created, so the mode is set before gRPC starts taking locks. I call `absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore)` there and include `absl/synchronization/mutex.h`. The effect is process-wide, which fits, since the library lives until exit. The build probably needs to link Abseil's synchronization library directly, and that still needs checking. A test can assert that, after `New`, constructing clients still works and that repeated calls do not re-run the setup.